The library's input calls, open_old and read_fields, report their outcome as a bare integer from an unscoped enum. Callers can drop the result without warning, keep it in an int, or compare it against any number. I want these calls to return a distinct, scoped status type whose values callers write as `Status::Ok`, `Status::EndOfFile`, `Status::BadField` and so on. Ignoring the result should draw a compiler warning. Every caller, including the fuzzing harness for record reading, should compile and behave exactly as before.

The harness opens a unit with `open_old` and fails if the result is not `kOk`. It then loops over `read_fields` with text, real and integer formats, keeping each result in a local `int status = 0`. It accepts only `kOk`, `kEndOfFile` or `kBadField`, and otherwise fails with `std::to_string(status)` in the message. It stops on the second end of file, because a Ctrl-Z in a numeric field reports one early. All of this leans on the status being an int. Once the calls return a scoped `fixrec::Status`, the `int` local no longer accepts the result, the `k` names no longer exist, and `std::to_string` has no overload for the enum.

I could cast the results back to int at each call site. That would keep the weak typing the change is meant to remove. Instead I declare the local as `fixrec::Status`, starting at `Status::Ok`, and compare against the scoped names. I cast to int only where the value goes into the failure text, which should still print the same number as long as the enumerators keep their old values; that is probably so, but it needs a check. The documented-status check stays as it is, so `NotConnected` or `OpenFailed` from `read_fields` still count as failures. The end-of-file counting is unchanged.

Other callers must move to the scoped names as well: `rewrite_data_file` in the header, the benchmark read and write helpers, and probably more. Anything that discards a result will now warn. The harness needs no new assertions. It has to build with `[[nodiscard]]` in force and keep flagging any status outside the three allowed ones, with the numeric value in the message.